The device link layer keeps process-wide state. There is one HID handle, one report buffer, one set of device info, and one backend that tests install with usbhidSetBackend. Device exposes its result, identifiers, progress, image and cancel flag as raw public fields that the GUI and tests poke directly. Because of this, only one transfer can exist at a time, and tests have to set up and tear down globals by hand. A caller also has no clean way to learn about progress or completion. The goal is for each Device to own its own link and backend, with no hidden globals. Device should report progress and its single final result through accessors and signals. Waiting on a Device that never started should return at once.

Today the HID path runs through free functions: usbhidFind, usbhidRelease, usbhidIsOpen, hidReadInfo, hidReadBlock and hidWriteBlock. These share a global hidReport buffer and a global hidInfo. The simulated device is installed with usbhidSetBackend, so every test's init and cleanup must set it, release the handle and clear it again, or the next test inherits an open handle. Device is just as exposed. Tests read device.result, device.hardwareId and device.progress.load(), and they memcpy into device.image and set imageLength by hand. Cancel means writing cancelRequested = true across threads.

My plan is to move the HID state into a HidLink object built on a HidBackend reference. find, release, isOpen, readInfo, readBlock and writeBlock become members, and the destructor calls release. A link that goes out of scope therefore frees the device on every path, with nothing left for teardown. Device takes its backend as a constructor argument next to the port name, so a test passes sim directly. I did consider keeping the globals and adding a per-thread override. I rejected that because it keeps the "one transfer per process" limit in the link layer. The window should decide that rule; the link layer should not force it.

Device becomes accessor-based. It gets result(), softwareId(), hardwareId(), progress(), image() and setImage(), plus requestCancel(). It also gains progressChanged and resultReady signals. Inside the link code, writeBlocks takes the link and the device by reference, calls setProgress with int(written * 6400 / length), and checks isCancelRequested. With setImage, image length is no longer a separate field. The upload test then builds a pattern at least as long as the requested length and passes image.left(length). The faults and cancel tests pass zero-filled arrays of 200 and 300 bytes.

There are edge cases to pin down. Progress signals should rise strictly, with the first value above zero. Identify sends no progress signal at all, yet progress() still reads 0. A failing transfer has to stop at the last good block's value; for a download that fails on the 60th get-feature call, that is 58 * 64 * 100 / 16384. resultReady must fire exactly once, carrying the same code that result() and waitForResult() return. waitForResult on a Device that was never started must return quickly, in under 100 ms. Afterward hasResult() and isFinished() must both be false and the sim must have recorded no calls. The lower-case "hid" case still has to be treated as a port name. An open failure still has to keep NotFound even if cancel is requested immediately.

Other code has to follow. The firmware-file builder that this test and the serial protocol test both duplicate moves into a shared test support helper as makeFirmware. The serial tests switch to the same Device accessors. The main window drops its polling constant and its QThread include, and its comment about the global link state needs rewriting. The old usbhidIsOpen assertion in the fault test goes away, because there is no global handle left to check; openCount() on the sim covers release instead.

For tests, I am converting the existing cases mechanically so they keep their exact report bytes, diagnostic lines and call counts. I am also adding the signal test across identify, download, upload and a mid-download failure, plus the never-started wait test. The block-function test now works on its own HidLink. It checks that reads and writes fail without touching the backend before find, and that readInfo still fails without touching it after a double release.